The scripted pty peer in our test support has grown a lot of surface that the tests don't lean on. It has byte-count expects, arbitrary actions on the peer thread, a respond-forever frame loop and a textual failure report, each with its own step kind and out-of-line builder. That makes the helper harder to read and maintain than the tests justify. Pare it back to what tests actually script: wait for a byte, write bytes, pause. A failed expect should still make the peer report failure, and the received-bytes view and waiting calls should keep working.

Today ScriptedPeer keeps a vector of Step records with six kinds: kExpectUntil, kExpectBytes, kWrite, kDelay, kDo and kRespond. Each Step carries fields for all of them: byte, count, ms, bytes, an action function and a reply function. Each public builder is a separate out-of-line function that fills a Step and pushes it. Run switches over the kinds. When an ExpectUntil or ExpectBytes times out and the peer isn't stopping, it formats a message such as "step N: byte 0x.. not received" with snprintf and stores it in failure_. Failure() exposes that string, and WaitDone returns done_ && failure_.empty().

The core of this is sound: reading the master, keeping a cursor and answering with writes. Most of the weight sits in features that probably see little or no use. RespondForever needs its own frame scanning from the last STX to ETX and never ends on its own. Do runs caller code on the peer thread. ExpectBytes needs a second size predicate. The failure text exists mainly to be printed. I want the class down to three step kinds: kExpect (up to and including a byte), kWrite and kDelay. Step shrinks to kind, byte, ms and bytes, and failure_ becomes a plain failed_ flag. Before I drop them I still need to grep the tests for ExpectBytes, Do, RespondForever and Failure(). Any caller I find has to be rewritten with ExpectUntil/Write/Delay, or with WaitReceived and Received() from the test thread.

I could keep the builders out of line and only delete the unused ones. But with three tiny steps, inline one-liners that forward to a private Add(Step) are clearer. Aggregate-initialising Step as {kind, byte, ms, bytes} keeps each builder to a single line. That means Step's field order matters: kind, byte, ms, bytes. The .cpp loses its six builder bodies, Failure(), the received_size and fail lambdas, and the now-unneeded <cstdio> include. WaitDone becomes done_ && !failed_. The header comment also shrinks to the usage sketch that still applies. The CMake and WaitDone/Received lines go, since those are documented elsewhere or obvious from the declarations.

For edge cases, the expect semantics must stay the same. The cursor advances to find(byte) + 1, so consecutive expects consume successive frames. A timeout while Stop() is in progress must not count as failure, so the stopping() check in front of setting failed_ has to stay. Since failed_ is read under mutex_ in WaitDone, it should be written under the same lock. The loop should also keep ending early after a failure and on stopping.

For tests, I want one script of ExpectUntil(0x03) then Write, with a driver that sends a full frame. It should show WaitDone true and Received() equal to the bytes sent. I also want one where the driver never sends the terminator and a short timeout is set. It should show WaitDone false. A Stop() during a pending expect should leave no failure set, and calling Stop() twice should stay harmless.